The replace command and the stream commands each carry their own copy of the wrong-key probe and its length constant. These copies can drift apart, so one command could accept a key that another refuses. Both should decide in exactly the same way, from one definition.

Today ReplaceFile builds a probe string from the whole Prefix it has read, decrypts it with Engine.DecryptString, wipes both strings with WipeOnExit, and returns WrongKeyResult when the check fails. The stream file has a ProbeAccepts helper that does the same work, but it first clamps the input to ProbeLength. Each file also defines its own ProbeLength of 40. Calling the stream helper directly is not possible because it sits in an anonymous namespace. So I am moving ProbeAccepts, with its wiping, into a shared KeyProbe unit, and both files will include it. One side effect is that the replace path now gets the clamp as well: a Prefix longer than the probe length is cut, and a shorter one is used as it is.

This file's own ProbeLength goes away. Wherever the Prefix read still needs that length, it has to come from a shared header, and I still need to check which one declares it. Tests should pin down three things: the right key gets past the probe in both commands, a wrong key yields WrongKeyResult, and a short file gets the same verdict from both commands.